The test code that builds a SpanTexture from a plain texel vector spells the fields out by hand, and other span tests need the same construction. I want that setup to live in one shared test support header so every test fills a SpanTexture the same way.

Right now Picture::Texture() builds its SpanTexture field by field. It points mPixels at mTexels.data(), copies mWidth and mHeight, and sets mMaxU and mMaxV to (size - 1) * 65536, the 16.16 fixed-point bound for the last texel. Any other test that samples a texture has to repeat that arithmetic, and if one copy gets the clamp wrong, the test quietly samples differently from the others. So I'm moving the construction into a shared helper in the LumoTest namespace, SpanTextureOf(texels, width, height), and making Texture() a one-line forward to it.

The shared helper probably lives in a broader support header that takes over from SpanTables.h, which is why this file and at least one other test switch their include to it. I still need to check that SpanTables.h's declarations are reachable from the new header. The helper must keep the exact (size - 1) * 65536 clamp. It also returns a pointer into the caller's vector, so that vector has to outlive the returned texture, just as it does now. A quick test should confirm that mMaxU and mMaxV for a small picture match the old values.